Loading a database only works from bytes already held in memory, so a caller has to read the whole file into a string before decoding it. For large databases that doubles the memory and delays the start. I want to decode straight from an input stream whose size is known, with the same refusals and messages as today: not a database, damaged, wrong version. A stream that fails for a reason other than running out should be reported as a file that could not be read. Separately, sums over a million transactions are slow and should be faster.

Today `decodeDatabase` takes a `string_view`. It checks the magic and the version byte by slicing the view, then hands the rest to `Reader`, which walks a position through the view. Every `u8`, `u16`, `s32` and `text` call swaps nibbles one byte at a time and throws `Msg::damaged` when it would run past the end. Because of that, the caller has to have the whole file in memory first. The sums in the account database also walk `transactions` record by record, which probably means chasing one pointer per record through `RecordArray`.

I'll make the stream the primary path: `decodeDatabase(std::istream&, std::uint64_t size)`. The byte-view overload stays and wraps its bytes in a small read-only `streambuf` that calls `setg` over them, so nothing is copied. `Reader` becomes a counter over the stream. It checks `remaining()` against the request before reading, so any overrun is still `damaged`. It does one `read` per request and swaps nibbles over the whole block afterwards. If `gcount` falls short, it reports `fileOpen` when the stream is `bad()` and `damaged` otherwise. Reading a byte at a time through `istream::get` would be the obvious translation, but it is slow. So each transaction's fixed part is read as one block: index, year, month, day, amount, income, type id and comment length. The fields are then taken out of that buffer with a static `be32` helper and shifts for the year. The comment follows through `text(length)`. This lets `u16` go.

The header needs care with short files. I read at most five bytes, or fewer if `size` is smaller, and check `bad()` first. If `size` is below the magic length or the magic differs, the answer is `notDatabase`. If the size equals exactly the magic length, it is `damaged`. Otherwise the version byte is checked. The `Reader` then gets `size - sizeof header`, which probably relies on the magic plus version being five bytes; I should confirm that against `magic`. The check that the transaction count is backed by bytes now compares in `uint64_t`, because `remaining()` is 64-bit.

For the sums I'll keep a contiguous `std::vector<SumKey>` alongside the records, at the same positions. Each key holds the date code, amount, type as `int16_t`, and the income flag. `sumAmount` and `sumByType` then scan that vector. The `filterDates` shortcut goes away, since comparing against -1 on a packed key is cheap. The cost is keeping the vector in step everywhere. `addTransaction` pushes a key, `modifyTransaction` overwrites the key at its position, and `deleteTransaction` erases it. The decoder reserves it and pushes a key per record. The friend declaration in the header moves to the stream overload, and the header gains `<iosfwd>` and `<vector>`.

The places that still need a look are `clear()`, and the branch after decoding that handles indexes that do not ascend. If that branch reorders `transactions`, `sumKeys` must be reordered the same way. Any other path that rebuilds or sorts the records needs the same treatment.

Tests should check that the stream and byte overloads decode identically. A file cut short at every length should give `notDatabase` below the magic length, `damaged` at exactly the magic length and beyond it, and `wrongVersion` for a bad version byte. A stream that goes bad should give `fileOpen`. Sums should match a naive recomputation after loads, adds, modifies and deletes, including out-of-order indexes on load.